The comm test suites each define their own status-bar recorder, and the copies have drifted apart. The Ethernet thread tests keep every panel and text. The polling-control tests keep only the last text shown in the Ethernet panel. I want a single shared recorder in the comm test support header that both suites use. Neither suite should lose anything it checks today, and future poll tests should be able to watch what the threads display.

Right now two test files each declare a `RecordingSink` that derives from `StatusPanelSink` and is guarded by a mutex. The Ethernet thread suite's copy appends every panel index and text, and it offers `Texts`, `Panels` and `Count`. The polling-control suite's copy keeps a single string, updated only when the panel is `kEthernetStatusPanel`, and reads it back through `Last()`. The two do the same job with different interfaces, and the second cannot answer anything about other panels.

I'll move the fuller recorder into the shared comm support header, since both suites already include it or can. It needs one addition: `Last(panel)`, which walks backwards through the recorded entries and returns the newest text for that panel, or an empty string when that panel has had nothing yet. That keeps the polling-control check "empty until set" behaving as before. The lock stays, because the polling threads write from their own threads while the test polls. `Last` returns a copy under the lock rather than a reference. The header now needs `<mutex>` and `<cstddef>`, plus `IPCommSrvTh.h` for `StatusPanelSink`. Both test files drop their local class and their `<mutex>` include.

The polling-control test then calls `sink.Last(kEthernetStatusPanel)`, which needs nothing else. In the same cleanup, that suite's `SlaveOnCom` helper gives way to a shared one that takes the directory explicitly. I'll check that the Ethernet suite's existing assertions on `Texts` and `Panels` still compile unchanged against the shared class.